The level editor is missing its whole-object palette piece for each teleport colour. The game draws teleport doorways only as separate back, front and spiral layers, so the editor has no single image to show. Each coloured teleport needs a one-piece editor image that matches the in-game look.

RegisterTeleports loops over the teleport colours and registers layered cells: spiral animation frames built with Spiral and a growing scale, plus back and front pieces for the inflatable doorway. Each is a separate registry entry. None of them is a single picture of the full doorway, which is what an editor palette entry needs. The other device registrations are also gaining editor and cursor twins, and the object registrations cursor twins, so teleports should follow the same pattern.

I will add one cell per colour inside the same loop, named "editorteleport" + n + ".png", at offset 6, 47 with the loop's R and B bounds. It composes Back with pal::kMetal, a still Spiral at phase 0 and full scale with alpha 0.7, then Front. Reusing the existing drawing helpers keeps it visually identical to the game instead of duplicating art code. A test should check that a cell with that name exists for every colour and that it renders without error.